The test for a key written over and over only writes it 20 times, so it cannot show that the record of that key's writes stays bounded over a long run. It should also show that the newest writes are never the ones forgotten.

Right now the test writes key kKey for subject 7 twenty times. It then checks three values: "0" is no longer reported as overtaken because it has been let go, "5" still is, and "19", the latest, is not overtaken. With only twenty writes, a record that trims itself late or unevenly could still pass. Ravlet may run for a long time with a key rewritten again and again, so I want the test to cover a count large enough that unbounded growth, or trimming from the wrong end, would show.

I will raise the loop to 1000 writes and keep the check that "0" is forgotten. The middle check moves to "998": the write just before the last must still be remembered as overtaken. "999", the latest, must not be overtaken. Together these show that the oldest writes are dropped while the most recent stay. I will not pin the exact window size, so the bound can change without breaking this test. The comment states the intent.